The post editor has no spell checking. Writers of long posts, many of them in Arabic, get no warning about misspelt words, and nothing lets them fix one from the editor. The wanted outcome is a spell-check item under the Tools menu that the user can turn on and off. The choice should be kept between runs. When checking is on, misspelt words should be underlined, but markup should never be marked. If no dictionaries are found, the item should say so, and the editor should keep working.

The Form1 test's menuTree case pins the menu tree exactly. It lists File with SAVE, SAVEAS, OPEN, NEWPOST, a separator and EXIT. Tools holds DEFAULTFONT, a separator and find on F3, and the About entry comes last. Once Form1 wires the spell check to a SPELLCHECK action in the tools menu, that list is wrong. SPELLCHECK has to appear after find with no shortcut. The shortcut text is empty, so the entry reads "  SPELLCHECK ". The item probably comes from the menu description the form is built from, since the wiring only looks it up by name. That description still needs a look to make sure the new entry really sits after find.

The new wiring reads the checked state from a preferences file under the writable config location, and it writes there whenever the item is toggled. If this test builds a Form1 without precautions, it would read and write the real user's settings. So I turn on QStandardPaths test mode in initTestCase, the same way the new spelling test does. The default is on, so a fresh run also starts the dictionary load once the event loop runs. The test mostly builds the form and reads the menu, so that is probably fine, but it is worth watching.

While I'm in the includes I sort them alphabetically, as the Form1 source does. That moves the ui headers below the shell ones, and QStandardPaths is added. The changed QCOMPARE is reflowed, and the other menu text checks stay as they are. The finer behaviour, such as underlines, suggestions and persistence, is pinned in its own spelling test, not here.